The SVG pictures we write can come out unreadable. A coordinate that is infinite, NaN or larger than a single-precision float still gets written, even though SVG numbers are single-precision floats and no viewer draws such a value. Names taken from the user's files go into the text as raw bytes, so a tab, a line break, another control character or a byte that is not UTF-8 can leave a file that is not valid XML, and viewers then refuse it. A picture with an impossible coordinate should be refused with a clear message. Names should always produce well-formed UTF-8 XML text.

At the moment `Number` calls `std::to_chars` in fixed format with one decimal into a 64-byte buffer. It never checks `result.ec` and never checks the value itself. An infinity or NaN turns into text no viewer parses. A huge finite double could also fail to fit the buffer, and the code would then build a string from a `ptr` it has not checked. SVG 1.1 defines its numbers as single-precision floats, so anything beyond about 3.4e38 cannot be drawn anyway. I'll add a `kLargestNumber` of 3.4e38 to the header and throw `Exception` when `!(fabs(value) <= kLargestNumber)`. Writing the test negated means NaN fails it too, which saves a separate `isnan` check. Any value inside that bound has fixed text that fits in 64 bytes. I'll still check `ec` and throw if it is set, so the pointer is never used blindly. To show the bad value in the message I'll use `PointFixedText(value, 1)`, which probably formats non-finite values sensibly; I still need to check how it handles NaN and infinity. The existing "-0.0" to "0.0" rule stays as it is.

`Escaped` currently walks the text one byte at a time and only escapes &, <, > and ". It already escapes the double quote, but the header comment doesn't mention it, even though `Number` output and names end up inside attributes. Control characters pass straight through, and XML 1.0 forbids most of them. Invalid UTF-8 passes through too, and an XML parser rejects the whole file over one bad byte. I'll step through the text by UTF-8 character instead. A small `Utf8Length` helper returns the length of a well-formed sequence, or 0 for a stray continuation byte, an overlong lead (C0, C1, and E0/F0 with a low second byte), a sequence cut off at the end, a surrogate (ED A0 and up), or anything beyond U+10FFFF. Each bad byte becomes U+FFFD and the walk moves on by one byte, so the bytes that follow still get their chance to decode. Good multibyte sequences are copied as they are. Single bytes are escaped for &, <, >, and ". Bytes below 0x20 and DEL become a space. I'll use a space rather than dropping the character, so that words split by a tab stay apart. C1 controls written as valid UTF-8 are still passed through. They are legal in XML 1.0, so I'm leaving them.

I also have to update the header comments. They should describe the exception from `Number` and the new escaping rules, including the quote. Every caller of `Number` can now get an exception, so those callers need a look to make sure the error reaches the user and doesn't abort partway through writing a file.

Tests should cover these cases. `Number` should throw on infinity, NaN and 1e39, and accept 3.4e38. Negative zero should still give "0.0". `Escaped` should turn a lone 0x80, a truncated "\xC3", "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" into replacement characters, one per bad byte. It should keep "é" and a four-byte emoji unchanged, map a tab or newline to a space, and escape a quote to `&quot;`.